The workstation hands out its whole mutable program state through a plain `state()` accessor. Any caller, tests included, can write fields such as the project state directly and bypass the rules the workstation is meant to enforce. The tests for the workstation reach into that state to set up cases and check results. The wanted outcome is that callers and tests go through the workstation's own narrow accessors. Only the measurement page and the calibration dialogs, which still need it, should get the whole state, and that access should read as the deliberate exception it is.

Today `Workstation::state()` returns a `ProgramState&`, and there is a const twin. The main window caches that reference as `state_`, the test harness wraps it in its own `state()`, and the workstation test fixture adds another `state()` helper. The tests use it both ways. They read fields like `projectState`, `accessLevel`, `adcMenuVisible`, `lists`, `thermometers` and `cables`. They also assign `projectState` outright to put the workstation into a starting condition before calling `markModified()` or editing settings. The assignment is the real problem. It sets up a case by a route the program itself never takes, so the tests check the modification rule from a starting point that no real sequence of project steps produces.

I want the broad accessor gone from general use. The workstation already exposes focused pieces, such as `channels()` and `measurementRunning()`, and probably `projectState()`, `accessLevel()`, `adcMenuVisible()`, `lists()`, `thermometers()`, `cables()`, `settings()`, `device()` and `workers()` too. I need to confirm each of these exists before switching callers to it. The measurement page and the calibration setup still take a whole `ProgramState`, and rewriting them is out of scope here. So I rename the accessor to `wholeState()`, drop the const overload, and add a comment saying who it is for. The longer name makes any new use stand out in review. The cached `state_` member in `MainWindow` goes away, and those two construction sites call `workstation_.wholeState()` directly.

The measurement run's start and stop steps probably write `measurementRunning` through the state today. A setter, `setMeasurementRunning`, keeps that working without the whole state. I still need to check where those writes happen so I can route them through it.

For the tests, I don't want to bring back direct assignment through another name. I'll add a helper, `enterProjectState`, in the testing tree (`project_state_steps.h`) that drives a workstation into a given `ProjectState` through its real project steps. Then `OnlyAChangeOfAnOpenProjectBeforeShutdownMarksIt` starts each case from a reachable state. One ordering detail matters there. The helper runs before the `projectModified` counter is connected, so any signals the setup steps emit are not counted against `c.announced`. In the settings-edit test I can't move the call before the counter, because the first edit has to happen while there is no project. That test asserts `modifiedSignals` equals 1 at the end, so I need to check that entering `Saved` through the helper emits nothing that the fixture's counter picks up. If it does, that expectation has to be re-derived rather than quietly kept.

The other tests are a mechanical swap to the narrow accessors, with the same expectations. The startup lock test checks `accessLevel()` and `adcMenuVisible()` per word. The cable test checks that `lists()` only follows the file after `reloadCables()`, while `cables().add(3)` leaves the list at size 2 and emits no cable signal. The harness-based numeric-inputs test waits on `workstation().workers()`. The saved-ADC-config test takes `device()` and `thermometers()` from the session.

What the tests should pin down stays the same: the modification rule, with shutdown suppressing the mark; settings edits marking through that same rule; access decisions and their announcements; and cable lists reloading only on request. The difference is that every precondition is now reached the way the program reaches it.